When recovering from an automatic backup, the course's table files are moved one by one into a dated folder. A failure partway can leave a table split between the course and that folder. I want each table to stay whole in the course until the slot's copy replaces it. Recovery must still leave no file from a later generation beside the slot's files, including a memo file that the slot's table lacks.

Right now `TakeAside` walks `TableFiles` and calls `MoveOne` on each .dbf, .cdx and .fpt file. That is a rename, or on another file system a checked copy followed by removing the source. Because it goes file by file, stopping at the first failure can leave a table's .dbf in the holding folder while its .cdx or .fpt is still in the course. I'd rather copy each table's files into the holding folder as one checked set, grouped by lower-case base name. That way the course is not touched until the slot's tables are in. The catch is that the course then still holds files the slot lacks. So once the copy-in succeeds, a new step has to remove every course table file whose table, or whose own name, is missing from the slot's set.

Comparing whole tables alone would miss one case. Say the slot has quests.dbf but no matching .fpt, and the course has since gained that .fpt. The memo file has to go too, so names inside a table are compared case-insensitively. `PutBack` then copies the held tables back instead of returning moved ones, and `moved_` goes away. The header comments, including the one for `RecoverAutoBackup`, need to match the new behaviour. The test should add a stray .fpt for a slot table that has none, and check that it is gone after recovery, alongside the existing newer.dbf check.